The health page and the metrics endpoint only show whether the serial port answers at all. When the device sends answers that do not fit the command that was sent, nothing shows it. Those answers still count as healthy traffic, and an operator cannot tell a working device from one that returns garbage. The JSON health page and the Prometheus metrics should count such bad answers and show the new garbled port state. The health page should also show the last good reading and the state of the last set-value command. The metrics should give the age of the last answer that fit its command.

Today health_json writes the counters (exchanges, empty answers, reopens, io_errors, journal_dropped) and the last exchange with its origin, command, answer and ms. It says nothing about whether that answer was right. metrics_text works out ravelin_port_up from a hand-written list: open, answering or silent. It then emits one ravelin_port_state sample per state from a second hard-coded list of five. The port health model now has a garbled state, a bad_answers counter, a check on each exchange, a timed reading, set-command tracking and last_answer_at. The pages have to expose all of these, or the new model stays invisible.

For port_up I call the shared port_is_open helper instead of extending the local boolean. A garbled port is still open; the device is there but talks nonsense. Keeping that rule in one place means the next state added cannot leave port_up and the state machine disagreeing. The state loop still needs garbled added by hand. Without it, a garbled port would show 0 for every state sample, and dashboards that key on the one-hot gauge would lose the port.

In the JSON I put bad_answers after journal_dropped, and a check field inside last, written with check_name. A check that was never set probably comes out as an empty string, and the existing fixture expects exactly "check":"". I add a reading object, with the answer and ms_ago, only when both reading and reading_at are present; otherwise it is null. If the reading has no time, I print null rather than make up an age. I add a set_value object when a set command exists, with confirmed as a JSON bool and last_confirmed as a string or null. Ages are clamped at zero with std::max, as uptime_s already is, so a clock read slightly out of order never shows a negative number.

In the metrics I add ravelin_bad_answers_total as a counter. I also add ravelin_last_answer_age_seconds as a gauge, with three decimals from snprintf, and NaN before the first good answer. This matches how ravelin_reading_percent already uses NaN when it has no value. Prometheus parses NaN, and scrapers can tell "never" apart from zero that way.

The exact-string JSON test needs updating for the new fields and their order. The metrics test should expect bad_answers_total 0 and an age of 0.412 from the fixture's 412 ms. A new test should set up a garbled port with four bad answers and check the following: state "garbled", last.check "bad", the reading object with ms_ago 1500, and the set_value object with confirmed false. It should also check that port_up stays 1, that the garbled state sample is 1, and that the reading percent is NaN while garbled. After last_answer_at is reset, the age must come out as NaN.